Folder paths are normalized by hand in many places: trailing slashes are chopped in one spot and appended in another, and the rules differ slightly between call sites. Context-menu target detection, settings folders and the second panel should all treat a folder path the same way, so that mount-point matches and displayed paths stay consistent.

Today menuTargetOf copies the path into target.path and chops trailing slashes until none remain or only one character is left. It then repeats the same chop loop on every volume.mountPoint before comparing it with target.path to decide whether the target is a Volume. The same trimming and appending logic also shows up in SettingsFiles (withSlash), in folderText, and in the second-panel form. Each copy is a chance for drift, for example in how "/" or doubled slashes are handled. I am moving this into a single FolderPath type and using it everywhere: target.path comes from FolderPath::path(), and mount-point matching becomes an equality test between two FolderPath values. I keep the `area` check against the raw string, because a trailing slash is what marks an area request.

The root path is the edge case that matters. A lone "/" must stay "/" and must still match a mount point of "/". Mount points written with or without a trailing slash must match the same target. Tests should pin those cases. The second-panel form and its tests also move to FolderPath, and the tests compare withTrailingSlash() output.